The list model's source file has grown to hold two separate jobs. One is the Qt model work: roles, paging, caching and refresh. The other is all the SQL text building: filters, text search with and without the trigram index, ordering and keyset ranges, page and totals statements. This makes the file hard to read and review, and any change to the query logic means working through model plumbing. I want the statement building kept apart from the model code, with no change in behaviour: the same SQL, the same results, and the same logged warnings.

Today this file has an anonymous namespace that holds several things. It has the page cache bound kCachedPages and the search tuning values: kBroadSearch at 2000 and kWalkWindow at 3000. It has the sort and key column aliases, the isNoFilter helper, and a free readRows(Database*, …) that logs "list query failed:" with the error and returns false. The class's own members follow. Some are static builders: like and indexedText, which the list definitions call, and trigramQuery. Then come searchClause, broadSearch, whereClause, hasTable, sortExpression, orderBy, afterClauses, firstPageStatement, pageStatement and totalsStatement. Mixed in with these are the model parts: the constructor, rowCount, refresh, readPage, loadTotals and rowAt. Query composition makes up the larger part of the text, and none of it touches Qt model state beyond reading the definition, filters, search text and sort settings.

My plan is to move the statement-building members out into their own source file for the same class. The model file then keeps the constructor, paging, caching, totals loading and row lookup, and the anonymous namespace here shrinks to kCachedPages alone. Keeping them as members of SqlListModel, rather than turning them into a separate builder type, means their signatures and callers inside the class stay the same. It also means they still read m_def, m_filters, m_searchText and the sort fields directly. A free builder would need all of that state passed in, which is a bigger and riskier change for what should only be a reorganisation.

The snag is readRows. hasTable and broadSearch run queries through it, and readPage, loadTotals, rowRt and the constructor use it too. Once it is called from two translation units, a file-local free function no longer works. Copying it into the new file would give two places that log query failures. Putting a free function in a header would expose it to everything that includes the model. So I am making it a private const member that uses m_db itself. That removes the m_db argument at every call site, and the const lets it be called from const readers such as loadTotals and rowAt. The header needs the matching declaration.

The constants and helpers have to travel with their users. isNoFilter belongs with whereClause, and the two search numbers belong with broadSearch and pageStatement. The aliases are less clear. pageStatement writes them, but readPage stays here and probably picks the sort value and key out of each row by those names. I need to check that. If it does, the aliases must be visible to both files, probably through the class or a small shared internal header, not two copies that could drift. like, indexedText and trigramQuery stay public statics, because list definitions call SqlListModel::like and SqlListModel::indexedText by name, and the shared name-search helpers build on like. The build file also has to list the new source.

Some edge cases need care so behaviour does not shift. hasTable still has to ask at every read, so that a reopened older file picks up its indexes. broadSearch still has to cache its answer through m_broadKnown. afterClauses still has to place NULL first going up and last going down. The windowed walk still has to apply only on the default sort when the search is broad. Nothing in these bodies should change while moving them.

Tests should pin down the SQL and the results more than the layout. For a definition with a text index, the model should list the same rows with and without the index table present. A search at or past the broad threshold should page in order. Paging across NULL sort values should neither skip nor repeat rows, whichever way the list is sorted. Totals and the mixed-currency flag should match the filtered rows. A failing query should still log its warning and leave the model empty instead of crashing.